When the main window is hidden in the tray, closing a download's window ends the whole program, because Qt quits once the last visible window closes. While the window sits in the tray, the program should keep running. Once the window is shown again, or closed for good, normal quitting should return.

Today the start test, in the branch where the window is kept in the tray, only checks the tray icon. It checks the tooltip reading "Corvale — no downloads running", the menu text, and that triggering the window item shows and hides the window. Nothing ties the hidden state to QGuiApplication::quitOnLastWindowClosed. That flag is probably still true, so closing a download's window while the main window is hidden counts as the last visible window closing and ends the program. The fix is to turn the flag off while the window is hidden in the tray. It has to come back on when the window is shown again or closed for good.

I am keeping the global Qt flag as the switch rather than swallowing close events in each download window. It is one place to reason about, and the test can read it directly. The window code probably needs to change wherever it hides itself into the tray, shows itself again, and closes for real. The test should pin the flag to false right after the window is kept hidden. It should pin it to true after the tray's window item is triggered and the window becomes visible.